Two timed-state waves, the safebox target practice and the Mother Hen 4 boss, each carry their own copy of the code that replicates state and time-in-state. The copies differ only in their upper state bound. Merge them into one shared behaviour so the checks and the store-only rule cannot drift apart.

Today WaveSafeboxTargetPractice::netReplicate and WaveBossMotherHen4::netReplicate each do the same thing after Wave::netReplicate. They copy state into an int and timeInState into a float, and run doInt and doFloat. They return early when writing or on error. They fail the packet if the state is below zero, above a wave-specific last state (LAST_STATE or STATE_FIGHT), or the time is not finite. Otherwise they store state, stateGoto and timeInState without running state entries. Only the bound differs. I'll move this into a protected Wave method that takes lastState. Making it part of Wave::netReplicate is the wrong choice, because other waves probably don't replicate a timed state, and their packet layout must stay as it is.

The bound stays inclusive, so the top state must still be accepted. The rule that arriving values are only stored, and the state entries are not run, moves into the header comment. A test should check three things: a written-then-read packet round-trips the state and time, an out-of-range state fails the packet, and a NaN time fails it.